The end-to-end test helpers open loopback TCP connections in three places, each with its own copy of the socket/connect code. The copies drift: some skip the socket() failure check, and only one turns off Nagle. I want one shared, consistent way to connect, used everywhere.

Right now this file has a private connectLoopback in its anonymous namespace. It creates the socket and returns -1 if socket() fails. It connects to 127.0.0.1 on the given port and sets TCP_NODELAY, and Conn's constructor uses it. RawRequest in the shared helper source repeats the socket/connect steps inline. It never checks whether socket() returned a negative fd, and it never sets TCP_NODELAY. The HEAD checker does the same inline. So small pipelined requests can behave differently depending on which helper a test goes through.

I'll move the fuller version, with the fd check and Nagle off, into the shared helper source as a public ConnectLoopback. I'll declare it in the header with a note that it returns -1 on failure. That source needs netinet/tcp.h for TCP_NODELAY. Then I'll delete the local copy here and point Conn at the shared one. I'll also rewrite RawRequest and Head to call it and return nullopt on a negative fd. A quick check that connecting to a closed port gives -1, and that Conn and RawRequest still work, should cover it.